When a memo grid sits on a window's query and nobody has wired up its edit handler, typing into the memo popup puts the record into edit through the data source's plain edit. That skips the query's own edit path. The status check does not run, so a record whose status should refuse editing still takes the typed text. The edit rules do not run either, so fields the query should fill on edit stay as they were. The popup should edit through the query by default, so the query's rules apply and refused records keep their memo.

Today `TVelDBGrid::editRecord` has two paths. If `EditRecordHandler` is set, it calls that. Otherwise it calls `dataSource()->Edit()`. The header comment presents the handler as the way to get "the window's query edit (so its status and edit rules apply)". So any window that forgets to set it gets a bare data-set edit. A `TVelQuery` with an active status and edit data then lets the popup write into a record it should refuse, and the rule-filled fields are never set. The window author has to remember this on every grid, which is easy to miss.

Rather than rely on every window, I want the grid to notice that its data set is a `TVelQuery` and call `EditRecord` on it directly. A `qobject_cast` on the data set is enough. An explicit `EditRecordHandler` still wins, and any other data set still falls back to the data source's edit. The grid source needs the `core/VelQuery.h` include, and the header comment has to describe the new default. Alongside this, the grid takes on the query-facing memo-grid interface: `ApplyFieldsData` becomes an override and there is a `gridWidget` accessor. That lets `setDBGride` hand the grid to the query. The list grid gets the matching treatment.

The case that matters most is refusal. When `EditRecord` declines because the status is the edit-end value, the state has to stay Browse and the memo text has to stay unchanged. The user should also see the query's prompt, which should contain "的记录不能编辑". The memo must not keep the keystroke even though the data set never entered edit.

For the test, the fixture's LEDGER table needs a STATUS column. The test marks A2 as "已审核" and opens a query with cached updates, `setActiveStatus(true)`, that status as the edit-end value, and an edit-data rule that sets NOTE2 to "k 改". It then binds the query to the grid with `setDBGride`. First, typing "J" into the first record's memo should put the query in Edit and fill NOTE2 by the rule, and after `SaveRecord` NOTE should read "第一卷J". Second, on A2, typing "K" should leave "第二卷" untouched and the state at Browse, and the recorded prompt should carry the refusal text. The test ends by calling `FormMemo->Unbind()` so the shared popup does not outlive the window.